Pontavia's message boxes do not show what kind of news they carry. A plain message has no icon. Every end-of-run box shows the information icon, even when items were lost or the run failed. Only error boxes look distinct. Users should be able to tell at a glance whether a run went cleanly, needs attention, or failed. A missing input should show as a warning. Every window should follow one rule, and the tests should be able to check which icon each box carried.

Today the test doubles of the window record each box's text and nothing else. mensaje appends to mensajes, mostrarError appends to errores, and the single-argument mensajeFinal records the first line plus the whole text and returns verInforme. That is enough while every end box looks the same. Once boxes carry a weight (information, warning, error), the tests can no longer see that difference, so a wrong icon would pass unnoticed.

The Ventana interface is gaining a Gravedad type and an avisar call for warnings. mensajeFinal now takes the weight as a second parameter, so the double's override has to match that signature or it stops compiling. I give DialogosDePrueba a gravedades vector that grows in the same order as mensajes. mensaje pushes Informacion, avisar pushes Aviso, and mensajeFinal pushes whatever weight it was given. The error boxes live in FormularioDePrueba and VentanaPrueba, not the shared base. Each of their mostrarError overrides appends Error to the same vector, using this-> in the template. That keeps one ordered list of every box's weight across plain boxes, warnings, errors and the end box.

I could compare gravedades index by index against mensajes, but errors are not pushed into mensajes, so the two lists differ in length. Tests should read gravedades as its own sequence. Tests should pin down that a clean run's end box is Informacion, that a run with lost items or a missing input is Aviso, that a refused or failed run is Error, and that plain task answers stay Informacion.